Signals listed in the signal monitor and the per-identifier view cannot be sent to the plot. A user has to type the signal into the plot by hand. A right-click on a signal's row should offer "绘制曲线", and the plot should plot that signal and come up. Separately, after a trace file is opened, views that keep their own copy of the frames are not told that the frame log now holds different frames.

MonitorContext is the hub the views share. It already carries requests between them without the views knowing each other. selectFrame() is the model: it re-emits its argument as frameSelectionRequested. The lists of signals should not hold a pointer to the plot window. So I give the context plotSignal(path), which emits signalPlotRequested with "Message.Signal". Whatever plots connects to that signal and brings itself up. I still need to check that the plot window makes that connection. Each list builds the path from its own model through signalPath(). That returns an empty string for a message row, so the menu entry only appears on signal rows.

Opening a trace fills the frame log directly and never emits framesArrived(). A view that keeps its own copy of the frames, probably the plot, would miss them. I add framesReplaced() and announceFramesReplaced(), and TraceMenu calls it once the open ends. It ends on success, after a cancel, or after an error, and the frame log holds whatever was read by then. Tests should pin the right-click menu on signal rows, its absence on other rows, and one framesReplaced per open.